The window's fallback report for a failed extraction and the search's own failure reports each spell out "Errors during Extraction" and "search" as separate literals. If one of them is edited, the window and the worker describe the same failure differently. Both should come from a single definition that the search owns.

Today StartExtractThread builds its WorkerLaunch with the literal "Errors during Extraction" as the errors title and "search" as the run name. ExtractThread::Entry repeats those literals in its catch-all FailureReport. RegisterSearch repeats them again in its final report and in its out-of-memory text. The window uses the launch pair when memory is too short for the worker to report on its own, so it has to match what the worker itself would say. Keeping four copies in step by hand is fragile. I would rather have RegisterSearch declare the title and run name as public static constants. The frame and the thread can then refer to them, the same way download and grid launches refer to their thread classes' constants.

The extraction start only needs the include for RegisterSearch and the two names swapped in. Nothing the user sees should change. A test could check that the launch's ErrorsTitle and RunName equal RegisterSearch's constants and that the out-of-memory text still names the "search" run.